When the 32-bit x86 compiler helper runs through qemu, its start can take many minutes. The log only warns about this when the kernel's binfmt_misc entry is visible, which is not the case inside every container. In a container, users get no explanation for the wait, the start gives up at the normal start timeout, and the error message quotes the configured limit instead of how long it actually waited. The start should notice emulation when it happens and say so once. It should then allow a much longer start, and the timeout message should report the time really spent waiting.

Today TBridgedCompilerLibrary::Start decides about emulation once, before the process starts. The check sits inside the branch that also reports Wine's first-start prefix preparation. If the helper is the i386 bridge and X86RunsUnderQemu() finds a qemu binfmt_misc entry, it reports a short note about qemu being slow. After that the wait runs against a deadline. On timeout the error says the helper did not start within StartTimeoutMs / 1000 seconds. The weak point is X86RunsUnderQemu: it relies on binfmt_misc entries visible from inside this environment, and some containers do not expose them. The helper then still runs under qemu, but nothing says so, and the deadline stays at the default StartTimeoutMs.

There is a signal I can check after start. When binfmt_misc hands a program to qemu, the kernel runs the emulator itself, so /proc/<pid>/exe points at a qemu-* binary, whatever the guest program thinks it is. A small ProcessRunsUnderQemu(pid) helper can resolve that symlink and test whether the file name starts with "qemu-". It returns false for a non-positive pid, and an unreadable link gives an empty target, which also comes out false. I call it from the existing ReadMessage poll callback, so it is checked repeatedly. That matters because Wine may only exec the emulated loader a little after start. I considered dropping the pre-start check, but it still gives the earliest warning where binfmt_misc is visible. So I keep both paths. I also move it out of the prefix branch so it no longer depends on that branch's condition. A shared sayEmulated lambda with an emulationSaid flag keeps the message to one occurrence. The message also says each compile takes about a minute longer.

Once emulation is seen, the deadline gets at least a new EmulatedStartTimeoutMs in TBridgeLaunch, 15 minutes. I only extend when remainingTime() is below that, so a caller's larger budget is never cut. Because the deadline can now move, the timeout text has to use waited.elapsed() / 1000 instead of the configured StartTimeoutMs. The header comment on X86RunsUnderQemu should say that it does not see binfmt_misc in every container.

For the test, the fake wine script first prints its stderr notes, then execs a copy of /bin/sh named qemu-i386, which prints ready after a delay. The test should pin down several things: the emulation note appears exactly once, the qemu: noise from stderr stays filtered, the Wine note is still passed on (its position can shift now, so I check only that it is present), and the log still ends with a "Still starting" line.